Every run reads the whole cell store block by block, even when the store is exactly what this program's last save wrote. Large stores therefore pay the full parse and per-cell work on every start, although nothing in them has changed. A store the program wrote itself, and that can be shown to be unchanged since, should be read only as far as the application's load reports need. A store edited by hand or written elsewhere must still be read and checked in full. The existing cell-store tests must keep passing against the reorganised engine.

Today the store reader sits in free functions. `engine::parse_store(st, text)` turns a whole text into a `cell_list`. `read_cell` and `write_cell` handle one block each. The layout lives in `st.layout` and the counter in `st.next_cell_id`. A fixture cell gets its functions from `engine::read_fg_functions(st, type)`. That shape gives a load no place to remember what the last save produced, so it has no way to skip work. The population is what keeps each cell as its stored text, so the population is where the load has to live.

My plan is to move reading into the population: `st.cells.load(text, reading, clock)`. The layout moves into a codec object, `st.codec.layout`, and the counter goes onto the population as `st.cells.next_cell_id`. Fg functions move into a per-type registry, `st.functions`, with `set` and `copy_of`. The per-block reader and writer leave the store header, and so does `parse_store`. Beside `file.ic` a save leaves a fingerprint of what it wrote. When a later load finds a store that matches it, the load reads each cell only as far as the application's report needs. I considered keeping `parse_store` and adding a fast path next to it. I rejected that because the result would be a detached `cell_list` that never sees the population's held text. The lazy `saved` views in `stored_cell` only stay valid while the population owns the load.

This test file then has to follow the new names. The fixture's add-cell helper copies functions with `st.functions.copy_of(type)`. `CounterLayoutTest` sets `st.codec.layout`. The counter checks read and write `st.cells.next_cell_id`. The cases that keep `load_all_cells` should not need any other change. The in-memory test loads through `st.cells.load(text, engine::store_reading::full, st.clock)` and then looks at `st.cells.active`. The malformed-text case must still throw `store_error` through the same call. I need the `ic_manager.h` include, probably for the functions registry or the slot type. That still needs a look when I wire it up.

One subtlety is `active_ids()`, which is a const member. Under the new rule a const `cell_list` yields `cell_slot`s and never reaches a cell, because reaching one runs the application's hook for its block. A const view must not do that. So the loop has to take `const engine::cell_slot&` and call `id()`. Nobody should read it as an `ic_record`.

The full round-trip test currently checks `l.input_count` on a reached record. After the reorganisation the input count belongs to what a stored cell offers before it is read. The record probably no longer carries a separate count. I drop that expectation, and the check that follows it, `ASSERT_EQ(2u, l.inputs.size())`, already covers it.

The tests must keep pinning several behaviours. An in-memory load puts the last cell of the text first. The loaded cells share their type's functions, so both `fg` views point to the same object. Malformed text still throws. In the counter layout the stored counter replaces a preset value of 50. A store without the counter line leaves a preset 9 untouched, and trailing blanks in input contents stay. The fuzz round-trip now saves through `store_pieces`, and it should still get the same text back after two more load and save cycles. Later I want explicit tests for the fingerprint: a matching store read lazily, and a store edited after the save falling back to a full check.